The word-list drills keep a queue of wrongly answered items, but nothing records how many of those belong to each list, which item was last taken from the queue, or the full path of the open list. The level-stepping grammar exercise also has no shared place for the level reached or for whether its name box saves or fetches that level. Both are needed so the drills and exercise windows can work from one shared state.

This header declares the program's shared globals. Today, for word lists, it holds DinaOrdAntal, DinaOrdPosition, the DinaOrdFelKo queue and the display name DinaOrdListNamn. It has nothing for how many queued wrong items each list has, which item was last taken, or where the list's file lives. I'm adding extern declarations for DinaOrdFelAntal (sized MaxListor, like its neighbours), DinaOrdFelPost and DinaOrdFil. For the level-stepping exercise I'm adding StegNiva, the level reached (1..20), and SparaNiva, a byte that is 1 when the name box saves the level and 0 when it fetches it. I'm keeping them as globals beside the existing ones rather than putting them inside a window, because the level file code and several windows probably need them.

Each declaration needs a matching definition in the globals source file. There DinaOrdFelAntal starts zero-filled, DinaOrdFelPost starts at 0, StegNiva at 1 and SparaNiva at 0. NollstallSlump must also clear DinaOrdFelAntal along with DinaOrdFelKo, so the counts never outlive the queue. A test should check those starting values and that a reset zeroes every list's count.